When a console access token comes back with no URL, the console command should fail with one clear message. Today the instance and bare metal server commands each check this themselves, with different wording ("has no URL" versus "carries no URL"). Any other resource that plugs into the shared console flow gets no check at all and would try to open a console at an empty address. The check should live in one place, so that every resource type and both paths behave the same way: the first request and the forced takeover of an existing serial session.

The shared console code calls p.GetToken directly in two places. GetConsole calls it for the first vnc or serial token, and TakeOver calls it for the forced serial token after the user agrees to end the other session. Both then use token->Href right away, either through ShowVNC or through DialWebSocket. Nothing in this file checks that Href is non-empty. That guard lives only inside the GetToken closures of the instance and bare metal commands, and their messages differ. So whether an empty address gets caught depends on which resource supplied the closure.

I'll wrap p.GetToken in a small local helper. It passes errors through unchanged, fails with "The console access token has no URL." when Href is empty, and otherwise returns the token. Both call sites use it. The closures then shrink to returning an AccessToken whose Href is the payload's Href, or an empty string when the payload or the Href is missing. Those cases now all arrive as empty and get the same failure in the shared code. The bare metal message changes to the instance wording, which is intended. Because the helper returns a Fail error, the existing FailGotError handling at both call sites reports it just as it reports other token errors. I'm also switching ConsoleBusy's body decoding from api::DecodeJSON to api::DecodeReply. I still need to check how DecodeReply's error behaviour differs before relying on it.

Tests should stub GetToken to return an empty Href and confirm three cases: GetConsole fails with the message for both vnc and serial, no WebSocket dial or VNC display is attempted, and the forced token in TakeOver fails the same way. A stub that returns an error should still see that error, unchanged. A non-empty Href should proceed as before.